The blackboard calculator gives wrong answers for large or precise numbers. Sums, differences and products are rounded to single precision, so 123456789 ＋ 1 shows 123456800. Quotients are single precision throughout, so 16777217 ÷ 2 loses its last digits. A teacher writing these on the board shows pupils false results. The calculator should take every digit that was typed. Sums, differences and products should be exact. A quotient that ends within a reasonable number of digits should be exact too. A quotient that never ends should still show a short rounded result such as 10 ÷ 3 = 3.333333.

Today ReadOperand turns the typed text into a double. The ×, ＋ and － operations are done in double precision, checked to be finite within FLT_MAX, rounded to single precision and read back from their text of at most 7 significant digits. Division stays in single precision. Any result with more than 7 significant digits is therefore silently altered. The cause is the floating-point representation itself, so widening to double would only move the boundary. I want decimal arithmetic that is exact, using the project's gen::ExactDecimal with its integer mantissa and place count.

ReadOperand will return std::optional<gen::ExactDecimal>. It gives nothing when an operand has more than 18 digits before or after the point, and the calculation refuses such an operand as too large. With both sides bounded, sums and differences stay within the mantissa's reach. A product can still overflow, so it needs its own check and gives the message instead of a value. Division cannot always be exact. If the quotient ends within 15 significant digits I show it exactly. Otherwise I round it to 7 significant digits, which matches the old number text for 10 ÷ 3.

The texts change as well. rt::Str on a double goes away, and the blank-led form (" 12", " .25", "-.5") and the leading-zero form have to be built from the decimal's plain text. The remainder mode for whole-number division should still work, probably by comparing against the int32 limit. The header comment and the outcome comment need to say what is now refused. Tests should pin down 123456789 ＋ 1 = 123456790, 0.1 ＋ 0.2 = 0.3, 16777217 ÷ 2 = 8388608.5, 10 ÷ 3 = 3.333333, a 19-digit operand being refused, an overflowing product giving the message, and operands below one.